The comm tests, and the serial-port tests beside them, each keep a private copy of the "send from the tracker, then wait until the port counts it" helper. A failed send or wait inside that helper does not stop the calling test. The tests also build scratch directories by hand and remove them only on the last line, so a failure leaves litter in /tmp. Closing a handle is no longer part of the comm layer, so the comm tests should stop covering it and should stop overriding it. Failures should stop the right test and clean up after themselves.

Today the fixture's Deliver is a void member that runs ASSERT_TRUE on tracker.Send and then ASSERT_TRUE on a WaitUntil that polls Waiting() for up to 5s. In gtest, a fatal assertion inside a helper only returns from that helper. So when the send fails or the bytes never arrive, EndsAsTheTimeOutsSay still starts its sender thread and times its read. AbortingTransfersKeepsQueuedInputAndClearingDiscardsIt still purges and compares counts. Both then report misleading follow-on failures instead of stopping where the real fault is. The serial-port test file has an almost identical Deliver with the same flaw, reading com.BytesAvailable() instead.

I want Deliver to return a ::testing::AssertionResult, with each caller wrapping it in ASSERT_TRUE. That keeps the failure message and also ends the test at the call site. I could instead put HasFatalFailure checks after each call, but that is easy to forget. Since both files need the same send-then-wait logic, I will move it into one shared support helper. It takes the tracker, the bytes, and a callable that reports how many bytes are waiting. Each fixture then passes a lambda over its own counter: Waiting() here and BytesAvailable() in the other file. The wait and its limit then live in one place, and this file no longer needs to include Wait.h directly.

The not-a-terminal test builds its directory with mkdtemp on a fixed pattern and deletes it with std::filesystem::remove_all only at the end. Any ASSERT that fires before that line, such as the one on OpenPort of the plain file, returns early and leaves the directory behind. A small scoped temporary-directory type fixes this: it is created from a prefix, removes itself in its destructor, and hands out file paths under itself. Both test files can use it, and the cstdlib and filesystem includes here are no longer needed. The test still checks that opening the directory fails and that opening the plain file succeeds but every port call refuses it. Only the way the paths are obtained changes: the directory path is passed as a string and the file path comes straight from the helper.

CloseHandle is moving out of the comm layer. The default layer no longer overrides it, and the named-mutex tests now call CloseHandle directly instead of deleting the KernelObject themselves. So CommCloseHandle.ReleasesAnyPlatformObject no longer belongs here, and the refusing layer in the CommLayerSeam test must drop its CloseHandle override, or it will no longer compile. CommNotATerminal still expects CloseHandle on the file handle to succeed, so the call itself stays available. Whether the probe-deletion and null/INVALID_HANDLE_VALUE checks are re-established next to wherever CloseHandle now lives still needs a look; they should not simply vanish.

The edge cases are mostly in the shared helper. A send that fails must be reported as a failure without entering the wait. A count that reaches the target only partway must time out with a clear message rather than hang. A port that reports more than was sent, because bytes were left over from earlier, should still count as delivered, as it does now with the >= comparison. For the temporary directory, it must remove its contents even when the test stops early, and an empty name or a missing file under it must behave as ordinary paths.

What the tests should pin down stays the same: the read time-out table, which queued input survives each purge flag, and the refusal of port calls on a non-terminal. The difference is that a delivery failure now stops the test at once, and a scratch directory is gone however the test ends.